When far pairs are drawn on demand rather than held, every caller of the far-pair grouping must build, pass in and finish its own "layout far pairs" progress for the first drawing pass. The grouping should report that pass itself, so callers only pass the list-grouping progress.

Today group_far_draws takes a `drawing` progress and hands it to group_sources as `first_pass`, which is advanced per block during the counting pass. In run_pacmap the caller creates a "layout far pairs" progress over n points, passes it in, and calls finish itself. That scaffolding is why the far branch is an if/else instead of one expression. Since group_sources is also changing to take a name (`counting`) and build the progress itself, I drop the `drawing` parameter from group_far_draws and pass the literal "layout far pairs". Only the group_sources and group_far_draws signatures change, so each call site is a small edit.

The header declaration and its comment have to follow. The caller collapses to a ternary that keeps `grouping` for both branches. A test should confirm that the far lists match the held-list path, and that a null `counting` still produces no first-pass progress.